The GUI tests use two separate helpers for modal dialogs. One scripts the dialogs a test expects. The other only records dialogs that pop up when none should. Having both is confusing. The recording helper also seems to collect and report dialogs without actually closing them. Every test that guards against stray dialogs, including the provider-tree tests, should go through the one fixture helper used to drive dialogs. Unexpected dialogs should be turned down at once and reported by title, so a stray prompt can neither hang the test nor pass unnoticed.

In the provider-tree tests, CUnexpectedModals guards each case: rowsIconsAndOrderByTokenContent, informationPaneFollowsTheSelection, the data-driven action-state test, and the "bit4" module test. Each case constructs it before the MainWindow and checks at the end that Seen() is empty, joining the entries for the failure message. Other suites use fixture::ModalDriver to script the dialogs they expect. As far as I can tell it already rejects a dialog it does not recognise and reports it. That gives two mechanisms with overlapping jobs, and their behaviour may drift apart.

My plan is to replace every CUnexpectedModals with a fixture::ModalDriver on which I call RejectUnexpected() straight after construction. The final check becomes Unexpected().isEmpty(), again with the entries joined by "; " for the message. The driver needs to exist before the window, as the old guard did. Dialogs raised while the providers load in the constructor or in show() must be caught too. I have to include ModalDriver.h here. The same swap happens in the preferences and slot-event suites, and those files also pull in QApplication, QMessageBox and QTimer. That is probably because the driver's header or its use needs them.

I considered extending CUnexpectedModals so it rejects dialogs instead of only recording them. But the driver already watches for modals and dismisses them, so a second watcher would duplicate that machinery. Using one type also means a test that later needs a scripted step can add it to the same object without swapping helpers. There is one ordering case in the slot-event suite. The guard is created after an earlier scripted driver has finished, while that driver is still in scope. The two should not overlap, or both would compete for the same dialog. I still need to check that ModalDriver copes with a second instance created while the first still exists.

Once no test uses CUnexpectedModals, it can probably be removed from the shared test support. I'll grep for any remaining users first. The tests themselves should still fail with a readable list when a stray dialog appears. Ideally there would be a small check on the driver itself: with RejectUnexpected() set, a QMessageBox opened unexpectedly should be closed rather than block, and Unexpected() should name it. If the driver's own tests don't already cover that, I'll add it.